Closing the map tab while markers are still being placed, or while any page script is still running, can let the embedded browser's pending script callbacks fire into a form that is being torn down. Once the browser is going away, those callbacks should simply be dropped, so closing is harmless at any moment.

Today `evaluate` captures a `QPointer<EmbeddedBrowser>` and calls `done` only while that pointer is non-null. During destruction, the page answers pending `runJavaScript` calls with empty values. This probably happens inside the `QWebEngineView` destructor, which runs before `QObject`'s destructor clears the `QPointer`, so the guard still passes. The callbacks then run against a half-destroyed view and a closing `TBaiduForm`. I will swap the `QPointer` for a `std::shared_ptr<bool>` member. The lambda copies it, so it outlives the view. Our own destructor body sets it to false, and that body runs before any base destructor tears the page down. I will also switch `<QPointer>` for `<memory>` and document in the header that `done` is skipped once destruction begins.

Other parts of the form need changes too. `TBaiduForm` should delete `wb1` first in its destructor, because the callbacks use its members. `FormClose` may run inside one of the browser's own callbacks, so it should disconnect, hide and `deleteLater` instead of deleting directly. Each callback then bails out when `wb1` is null. A test should click the marker button and immediately close the tab. It should check that the page file is gone, that no messages appear, and that reopening the map starts without markers.